Starting the program while it is already running on the same data directory opens a second window. Both instances then share one set of settings, backups and browser profile, and they can overwrite each other's work. A later start on the same data directory should instead bring the running program's window to the front and exit normally, without touching anything on disk. This should work with and without a session bus. A start after the program was killed must still open a window. A start on a different data directory must still open its own independent window.

The end-to-end fixture's `start` helper always waits until `managed_windows(x)` is empty before it launches a program. The reason is that openbox can drop the map request of a window that reuses the id of one it is still unmanaging. Every existing test runs one program at a time, so this wait costs nothing today. It does block the tests I need now, where a second start happens while the first window is still up. Those tests would simply time out. I am giving `start` a trailing `alone` flag that defaults to true and skips the wait when false. I am not dropping the wait entirely, because the other tests still depend on it.

The main case is a later start on the same data directory. GTK's own application uniqueness is the obvious alternative, but it goes over D-Bus and is keyed by application id, not by folder. It would probably do nothing without a bus, and it would merge two different data directories into one instance. The startup code now claims the data directory through a lock in the profile folder and a listener socket. So the test runs once with a real `SessionBus` and once with `no_session_bus()`. Each run gets its own data directory, because the engine's helpers from the previous run may still be writing to theirs.

To check that the window really comes to the front, the test first moves focus elsewhere. It opens a `PlainWindow`, focuses it and waits until it is active. Under X11, the desktop lets a window take focus only with the startup id that the launcher handed to the requesting start. So the bus case passes a `DESKTOP_STARTUP_ID`, and the no-bus case leaves it unset, which covers the path where there is no token. After the later start, the test expects four things. The later start exits with status zero. Our window becomes active. Exactly two windows are managed: ours and the other one, with no second program window. The backup count stays at one.

The check that nothing is written needs care. I snapshot every entry under the data directory with its mode, size and nanosecond modification time, read via `lstat` so links are not followed. The snapshot is taken after a one-second pause, because WebKit finishes writing its profile at its own pace. The snapshot after the later start must equal the one before. If the claim comes after anything that writes, or the later start opens its own WebView first, this comparison fails. That is why `main` now claims before `resolve_app_url`.

Two edge cases get tests of their own. In the first, the program is killed with SIGKILL, so its lock and socket are never cleaned up. The next start must still open its window, make a second "load" backup and keep running, and must not hand over to a dead listener or refuse. In the second, a start with `TARNO_VESK_DATA_DIR` pointing at another folder runs with `alone` false. It must open its own window and save a backup in that folder. Both programs must stay running, and the default directory must still hold only the first "load" backup.

Because `start` gets a default argument, every existing call site keeps its current behaviour. The tests lean on helpers that are probably already in the file or need checking: `load_config`, `active_window`, `focus_window`, `PlainWindow`, `SessionBus`, `no_session_bus`, `wait_for_backup` with a count, and an environment map whose values can be `std::optional`, so that an unset startup id removes the variable. The file also needs `<map>`, `<optional>`, `<thread>` and `sys/stat.h` if they are not already included.